Several GUI test fixtures each repeat the same steps to show the main window at a usable size and to load a generated scan the way an open does. The copies can drift apart. Showing the window and loading a scan should be a single shared fixture capability, so every test sets up the same way.

Right now the RadargramView test's constructor resizes the window to 1400 by 900, shows it and pumps events. Its Open asserts that MainScan->Load returns kLoaded, then normalises, sets time zero, marks ScanLoaded and puts the "DrawDzt" hint on Image321. Another test fixture has the same block, and that one also sets ConfigPath and ProgramDir first. Any future tweak to the open sequence would need to be copied into both. I'll move the showing step into ShowWindow and the loading step into LoadScan, both on MainWindowFixture, since the fixture already owns the form.

LoadScan returns false instead of asserting. gtest ASSERT only works inside void functions, so the caller keeps the failure visible with ASSERT_TRUE. Once the window code moves, this file no longer needs the QApplication include, which goes to the fixture source instead. The existing rendering checks, like those using Composed, must still pass unchanged. That confirms the shared path matches what the inline steps did.